The download tool's machine-readable output is built with a small home-made JSON builder. Booleans such as image_valid have to be passed in as raw text, and the production line's event display splices two serialised objects together by trimming characters off their text. The same events cannot easily be read back as structured data. The tool should produce and consume its JSON through the project's shared JSON handling instead. The identify command's --json output should keep the same members, in the same order, with strings escaped correctly even when a modem or file returns odd bytes.

Today json_of builds an Identity report through JsonObject's chained add calls. The identify command writes it with text(), and the "no modem" branch of identify_search builds its own JsonObject inline. image_valid goes through add_number_text with the literal strings "true" or "false", so the builder has no real boolean type. Elsewhere, LineDisplay::show_event makes a "port" object, cuts off its closing brace, and glues it to the event text minus its opening brace. That works, but it leans on the exact serialised shape. All of this code passes JsonObject around: apply_event, the event observer, EventHost::emit. So the builder has to be replaced everywhere at once, not in this file alone.

I am moving to nlohmann::ordered_json. It keeps members in insertion order, so "result", "port", "device", "baud", "identification", then the optional map_line/map_text, then the image members come out in the same sequence as now. A plain nlohmann::json would sort the keys and reorder every output line. The text members come from ports, modem answers, map lines, file paths and image problems, and these may hold bytes that are not valid UTF-8. nlohmann's dump probably refuses such input, so every string from outside goes through json_text from the shared json_text header. Fixed literals like "identified" and "--image", and the hex4 checksum, are used directly. Serialisation goes through json_line so each value stays on one line.

Behaviour to watch: image_valid becomes a true JSON boolean. The printed text stays true or false, so the line should read the same. baud and map_line stay numbers. The checksum / image_problem split on image.valid() is unchanged. In the no-modem case the ports list is still joined with ", " before it is wrapped. EventHost, PortRun, LineDisplay and the port listing code all need the same switch. The old header include goes away here, and I still need to check whether anything else includes it.

Tests should pin down the exact identify --json line for both an identified modem, with and without a map match, and the no-modem case. They should cover member order, image_valid as an unquoted boolean, and an identification or path containing a quote, a control character and a non-UTF-8 byte, so that the escaping is checked.